When the log file cannot be opened, the tool returns 31 and keeps echoing messages to the screen, but it never says why the log is missing. The user should see, once, which log file failed to open and the system's reason.

Today, when the log at missing/run.log cannot be opened, writeAppLog returns 31 and the console keeps receiving "first", "INI file loaded", "filtered" and "later". There is no second open attempt during the run, even after the folder appears. The cause of the failure is lost, though. The log cannot hold it, and nothing puts it on the screen, so the user sees 31 with no explanation. The screen is the one place left to say it.

I want to print one line to stdout when the open fails: "The log file <path> cannot be opened: <reason>". The reason should come from errno, so I have to capture it straight after the failed open, before anything else can change it. It should be printed once only. The run does not retry, and repeating the line on every later write would bury the real output. The test should pin the exact text, including "No such file or directory". It should also pin where the line falls: after "first" and before "INI file loaded". It should keep checking that later writes still return 31 and that no file gets created.